The trace command, which lists the rows behind a report's printed lines, holds the whole trace in memory before it writes anything. It first gathers every row, then filters them by product, then copies them into a table, and only then writes CSV or XLSX. On a large plant this uses a lot of memory and shows nothing until the very end. The rows should go to the output as they are produced, in CSV or in a workbook, and memory should not grow with the size of the trace. The output columns, the product filter and the closing message stay the same.

Today `trace` calls `deboning_yield::rastrear(p)`, which returns a `std::vector<LinhaRastreio>`. It then applies the `--produto` restriction with `std::erase_if` after the fact. Next it builds a `db::Query` from `tabelaRastreio(linhas, p.quebraContrato)`, and finally hands that query to `output::writeQueryByFieldType` for XLSX or to `writeCsvOutput` for CSV. So the whole trace is in memory twice, as the vector and as the table, before the first byte is written. The product filter also only discards rows after they have all been built. Memory is the real problem on big plants.

My plan is to turn the trace into a push. `rastrear` takes a destination object, `DestinoRastreio`, and calls `linha` for each row. It also takes a cut, `RecorteRastreio`, that carries the product, so the filter is applied where rows are made and not afterwards. Both formats need the same column list and the same row-to-cells conversion that the table builder used. I'll call `colunasRastreio(contrato)` and `celulasRastreio(l, contrato, cells)` from both destinations, so CSV and XLSX stay consistent with each other.

For CSV I'll write a small class. It writes the header line of column names, formats each row with `csvField`, buffers the result, and flushes to a `core::OutputFile` once the buffer passes 1 MiB. An empty output path means standard output ("-"). For a real file, the target is replaced only when `commit` runs, so a failed run leaves the old file alone. For XLSX I'll use `output::XlsxRowWriter`, which writes row by row in constant memory, on a "Relatório" sheet. Its commit and row count take over what `writeQueryByFieldType` and `linhas.size()` did. I'm deliberately not keeping `writeCsvOutput` or the table path, because both need the complete result up front.

The subtle case is a restart. The plant read can start over partway through, and the destination then gets `recomecar`. For XLSX, and for CSV going to a file, I can just drop the writer and start again, because nothing is visible yet. For CSV written in place, such as standard output, bytes that have already been flushed cannot be taken back. If anything has been written, I'll throw a `core::Error` telling the user to run the command again. If the restart comes before the first flush, it is harmless. `start()` also flushes `out()` before opening the file, so earlier console text doesn't interleave with the CSV. The row count resets on every restart, so the final count reflects only the completed pass.

Around the calls, the XLSX branch still runs inside `WriterNotesHeld`, and `commit` now happens inside that scope too. After either format, the "%1 linha(s) gravada(s) em %2" closing line prints with the streamed count. When CSV goes to standard output (an empty path or `core::isStandardOutput`), I return right away, so no message mixes into the data. The signature change to `rastrear` means other callers of the old vector-returning form, and `tabelaRastreio`, need a look in the library. The command file now needs `output/spreadsheet.h` for the row writer.

Tests should pin down several things. CSV and XLSX output should be cell for cell the same as before for a normal trace, with and without `quebraContrato`. The product filter should give the same rows as the old erase. The reported count should equal the rows written. A restart before any flush should yield one clean copy and not a duplicated header. A restart after in-place output has started should fail with the error. A failed run against an existing file should leave that file unchanged.